The byte-balanced work-splitting loop is written out twice, once in Vorlan::vor over nodeIndex and once in Vorlan::store over collected, and the two copies are identical. Any fix to how nodes are batched for worker threads has to be made in both places. Make a single shared implementation that both paths use, and keep the batching behaviour exactly as it is.

Both vor and store start by appending an empty queue to a deque of std::queue<const Node*>. They then walk a map in order and add each node's length to a running byte count. Whenever the count already exceeds per, they hand the current queue to start, open a new queue and restart the count at the incoming node's length. Every node is pushed onto the back queue. At the end, a last queue that is not empty is also started. The only difference between the two copies is the container: a map over nodeIndex in vor and a multimap keyed by parent in store. I will write one template that takes any range of pairs and uses entry.second as the node pointer, so both call sites can use it.

The queues stay in a deque that belongs to the caller. This matters because workers hold references to queues that were started earlier, and emplace_back on a deque does not invalidate references to its existing elements. A vector would.

The body has to stay byte-for-byte equivalent. The check before adding the node means a run ends a little over per. An empty input still leaves one empty queue in the deque and never calls start.

A test should feed in known lengths and check the run boundaries. It should also cover empty input and check that node order is preserved.